Refusals from the web service are recognised and shown differently depending on the request. Login, purchase, upload and search each check the refusal member in their own way. A refusal whose member is not plain text, or is empty, can slip through or show nothing useful. Every request should treat refusals the same way. Each should show one cleaned-up, length-limited line, or that request's own failure notice when the service gives no text.

The login layout declares its own noticeText helper and a maxNoticeLength limit of 200. The helper turns control characters into spaces, trims the text and cuts it to that length with "...". takeAccountReply checks for the error key as a property or as a child, and then reads the property text. Purchase and upload only look for a property, so a refusal that arrives as an object or a list is missed there. I want one rule for detecting a refusal, on ApiResult, and one routine that shapes text for display, which DisplayWindow::shownText will provide. With that in place the layout no longer needs its own copy of noticeText or of the limit, so I drop both declarations from the header along with the definition.

An empty refusal text still has to end up as the caller's own notice. For login that is networkErrorNotice. The test for long refusals should pin the cut at DisplayWindow::maxShownCharacters followed by "...". Any other code that still uses LoginLayout::noticeText or maxNoticeLength needs a look.